When the office PC works against the PostgreSQL server, a phone request from the site page can wait without limit on a lock held elsewhere, such as a backup, a psql session or another office's query. The phone just spins. Requests should instead give up after a short, configurable wait so the phone can be told to send again. On a data file this is a busy timeout. On the server it is a lock and statement timeout for the session.

These settings must cost no extra round trip. They must hold across reconnects and rollbacks. A failed batch must never leave a transaction and its locks open on the server.

Today the server link sends statements in two ways. `Run` sends a lone statement with `PQexecParams`. `RunAll` swaps out `g_held` and pipelines everything through `runPipeline`, then syncs once. No session setting exists anywhere, so `lock_timeout` and `statement_timeout` stay at whatever the server has. The site server now wants to scope wait limits around a request. The link needs a way to carry "SET name = value" to the server.

I don't want a separate exec per setting, because that adds a round trip to every request that changes limits. My plan is to keep two maps. One, `g_wanted`, holds what the session should be. The other, `g_applied`, holds what the server was last told. Before the next statement, `settingsDue` compares them and puts the SETs the server still needs at the front of the pipeline. `runPipeline` answers only the last `answered` statements, so these leading SETs never show up in results.

`Run` goes through `RunAll` whenever the two maps differ. `CopyStream` does too, through its `select 1` flush, which it already uses for held statements. I check both value and presence in `g_applied`, so a key that was never applied is not mistaken for one applied with an empty value.

The timing of `g_applied` is the hard part. A plain SET inside a pipeline belongs to the implicit transaction, so if the pipeline fails, what it set may be gone. `RunAll` therefore clears `g_applied` on any exception and rethrows. `settingsDue` marks entries as applied before sending, so that clear is what undoes the marking. An explicit rollback also takes back SETs made in that transaction. That is out of the link's sight, so I'm adding `ForgetSession` for callers to use after a rollback. The header comment asks that settings be set between transactions. `Open` clears `g_applied` too, because a new connection starts from the server's defaults. `g_wanted` is left alone, so a reopened link is told the settings again.

While here, I'm fixing a separate hazard in `runPipeline`. It builds each `Parameters` inside the send loop, after entering pipeline mode. If a later parameter is refused half-way, the exception skips `PQpipelineSync`. Earlier statements have then been sent with no sync, leaving the transaction and its locks held on the server. I'll build every `Parameters` into a vector before `PQenterPipelineMode`, then send from the vector. A refusal then happens before anything goes out.

Other code has to change with this. The engine side presumably maps its limits to these settings, using DEFAULT for zero, and sets a SQLite busy timeout when a file is open. The site server scopes limits around each request. Callers that roll back need a look, to make sure they call `ForgetSession`. Values are formatted into the SQL as they are, so they must come from code, not from user input.

Tests should pin down several things. After a setting and one statement, SHOW on the server gives the wanted value. A second statement sends no SET. After Close and Open, the setting is sent again. After a failing pipeline, the next statement sends it again. After a rollback followed by `ForgetSession`, the setting is restored. A pipeline whose third parameter cannot be converted raises before any statement is sent, and it leaves the connection out of pipeline mode with no open transaction.